Writing large XML documents that use prefixed names spends noticeable time resolving namespace URIs to prefixes. Every element and attribute name searches the full namespace map of the scope in effect, even though a typical document keeps using the same two or three namespaces again and again. I want those repeated lookups to be cheap. The output must not change at all: the same prefixes, declarations and scoping. Behaviour must stay correct when a child element adds its own namespaces, when prefixes are generated on the fly, and when a new root context is opened.

Today `CXmlWriterContext::FindPrefix` takes `GetEffectiveNamespaces()`, which is the `m_namespaceMap` of the context named by `m_scope`, and runs `find` on it for every call. Child contexts that declare nothing inherit the parent's scope pointer, so all lookups in a region of the document land in one map, and usually on the same few keys. The cost is not wrong results but the repeated full map search for each name written.

I plan to keep a tiny round-robin cache of the last few map entries found, stored on the scope context itself (`kRecentCount`, four slots). `FindPrefix` moves inline into the header. It first compares the URI against the remembered entries, and only on a miss calls a new `FindPrefixInMap` on the scope, which searches and remembers the hit. I store pointers to the map's value_type nodes rather than copies of the prefix strings. Node-based map entries keep their addresses and are never erased while the map lives, so a pointer stays valid until the map is deleted or replaced. A later change to an entry's prefix is also seen through the pointer. Putting the cache on the scope rather than on each context means all inheriting children share it, and it goes stale only when that map changes identity. Since lookups are const, the cache members are `mutable`, and `Remember` is const.

The hard part is invalidation, because any path that swaps or frees `m_namespaceMap` must clear the slots. `ReleaseScope` must forget before deleting. `MakeOwnScope` must forget when it installs its copied map. The root branch of `OpenContext` must forget before allocating a fresh map from `m_rootNamespaces`, and the constructor must start with all slots null. `GeneratePrefix` currently uses `operator[]`, which hands back only the value. I switch it to `emplace(...).first` so I have the node to remember, then assign the candidate as before; the stored prefix is the same either way. `FindPrefixInMap` also tolerates a null map and returns null, where the old path dereferenced it unconditionally. I should still check whether contexts get reused from a pool, and whether any other place assigns `m_namespaceMap`, since each such place needs the same reset.

Misses are never remembered, so an unknown URI always falls through to the map and yields null. When more than four namespaces alternate, the slots simply rotate; correctness does not depend on hit rate.

Tests should pin down several cases. Repeated lookups of one URI return the same prefix as a plain map search. A child that adds a namespace gets its own map and resolves through it, while the parent still resolves through its own map after the child closes. A generated prefix is found on the next lookup. Opening a second root context after releasing the first never returns an entry from the freed map. Cycling through more namespaces than the slot count still gives correct prefixes, and an undeclared URI still gives null. The serialized output should stay byte-identical to before.